The source tree's formatting has drifted from the project's formatter style. In the viewer settings struct, the trailing comments on the members sit at three or four different columns, so the block is hard to scan. Other files show the same kind of drift: short bodies split across lines that would fit on one, long calls wrapped by hand, and stray blank lines. The source should be brought back to one consistent layout, so that running the formatter leaves it unchanged and later changes show only real edits. No behaviour should change.

In the ViewerSettings struct, the trailing comments are aligned in small groups. openFile, lastFile, autoFit, showName and startView line up at one column. slideEffect and slideDelay line up at another. hotkey and registered are pushed further out. useHotkey and showAnnotations each sit wherever they happen to fall. This looks like members being added one at a time, each aligned only with its neighbours. A formatter that aligns trailing comments across a run of consecutive declarations wants one column for the whole block. The widest declaration, the std::array<bool, 4> registered{} line, sets that column.

I re-align the comments to that single column and touch nothing else. The member types, the defaults (slideDelay of 3000, showAnnotations true, the zero-initialised arrays) and the comment texts stay exactly as they are. The struct's layout and behaviour are therefore identical. I could hand-tune the spacing, but that would drift again the next time someone edits the struct. Applying the formatter's result means future runs leave the block alone.

The same pass covers the other files: one-line bodies that fit within the column limit are joined, over-long wraps are re-broken, and trailing blank lines are dropped. One enum lays out its members in deliberate rows, and I fence those rows with clang-format off/on markers so the layout survives. No test of behaviour is needed because nothing executable changes. The check that matters is that a clean formatter run over the tree afterwards produces no further changes and that the build still compiles.